When the program refuses a repair, scripts only see free-text Russian messages. That makes it hard to tell apart why a repair was refused, for example a twin name, a line break in the path, or a file or folder moved mid-repair. Each refusal should carry a stable, machine-readable reason so scripts can react without parsing the text.

Today ERepairRefused holds only a text and a FileState/OwnTrouble flag. In refuseIfMoved, TableRepair throws two refusals. One is raised when host_.stillNames says the file no longer has its identity. The other is raised when the file was opened through its folder (dirFd not AT_FDCWD) and PathNamesFolder no longer matches the folder of the path. A script gets the same kind for both and can only parse the message.

I am making the code a required constructor argument, not an optional one. That way the compiler catches every throw site that has not been classified, and no refusal slips through with a default. The moved file gets ChangedWhileAsked and the moved folder gets FolderMoved, and the message texts stay as they are. The other throw sites need the same treatment: the counter overflow, the RefusalFor helpers, and the tests that build ERepairRefused directly. Those helpers should probably return the exception itself so the code travels with it. A test should pin down that each refusal reports its own code, and that operational() still follows RefusedFor.